The fault matrix's "cable pulled" case is skipped for reads, because a read sends no packages. So nothing checks what happens when the device drops the line partway through a read, or whether the tool reconnects afterwards. I want that case covered for reads as well as for writes and other operations.

Today the only hang-up knob in SimOptions is hangUpAfterPackage, which counts packages. The "cable pulled" fault sets it to 20 for writes and 900 otherwise, and returns false for Operation::Read, so that cell is skipped. The device model does count memory reads, and restartAtRead already hooks into that count in HandleFrame. A read-indexed hang-up fits naturally next to it: a new option, hangUpAtRead, that fires when status.memoryReads + 1 equals it. The frame is not answered and the read is not counted, and a note is left for the logs. I put this check before the restart check so that it takes precedence.

The fault table then sets hangUpAtRead = 3 for reads and always returns true. Run() has to treat either option as a hang-up when deciding whether to check Reconnects. The unit test should pin down that the first read still proceeds, and that the second read, with the option set to 2, gets hangUp and no replies.